Our PESQ model's bad-interval realignment rescues too much. When speech has one dropped 60 ms segment, the reference model leaves the resulting run of bad frames alone, but ours realigns it and reports a better score. Black-box comparison on speech with one to four 60 ms segments dropped shows the reference model rescues only some longer runs. Please bring the minimum run of bad frames that triggers realignment in line with that behaviour. The documentation of how the thresholds were fitted should be corrected, and the tests should reflect the new minimum.

At present, realign_bad_intervals treats a frame as bad when its symmetric disturbance exceeds kBadFrameNarrow (25.0) or kBadFrameWide (30.0). Any run of at least kMinBadRun = 5 such frames is realigned. The comment next to those constants says they were fitted so that scores jump at the same loss positions as the reference model's, to within 2 ms, in narrow band. The newer fit on 480 pairs with one to four 60 ms segments dropped tells a different story. A single dropped segment gives runs of up to five bad frames, and the reference model leaves those alone while rescuing some longer runs. With a minimum of five, we realign exactly the case the reference ignores.

The fix is to raise kMinBadRun to 6 and rewrite the comment to describe the new fit. The frame thresholds look like alternative knobs, but lowering or raising them changes which frames count as bad in every situation, not only for short runs. The run-length cut matches the observation directly, so I leave both thresholds unchanged. The wide-band remark, that the lower narrow-band value realigns losses the reference leaves alone, still holds and stays.

The test BadIntervalsAreRealignedOnlyWhereThatHelps depends on the minimum in two places. The positive case lags the stretch from 1.2 s to 1.6 s by 75 ms and requires at least five frames to improve by more than a factor of three. I lengthen the lag to 100 ms so the misaligned run is comfortably longer, and raise the expectation to six improved frames to match the new minimum. I still need to confirm on both rates that the bigger lag stays within the delay search range. If it does not, realignment will not recover it, so I'll check kSearchModelFrames against the hop.

The negative case marks frames 40 to 43 with disturbance 45, which is only four frames. That no longer sits just below the cut. I extend it to frames 40 through 44, five frames, exactly one short of the minimum. This pins down the boundary: five bad frames are left untouched and the call returns 0, while the positive case shows six or more get realigned and the aggregate rises by more than 0.2.